Several set-up commands can leave the library half-changed or create files they should not touch. "area add" with an invalid --group name saves the new area first and only then reports the bad name. "area remove" edits the group files before the table is saved, so a failed save leaves groups that no longer mention an area still listed in the table. "group list" and "files" can create an empty area table where none existed. I want read-only commands to leave the directory alone, and failing commands to leave at worst a harmless stale id.

In AreaCommand's add branch, the editor is opened and the area is added and saved before the --group values are looked at. Each group name is only checked later, inside the group reading and writing. So a bad name fails after the area is already in the table. The remove branch calls RemoveArea and then Save. RemoveArea currently also strips the id from every group file, so the group files change before the table is written. In GroupCommand's list branch and in FilesCommand, a CFileAreaTable is opened on TableName(library) unconditionally. Opening creates the table when it is missing, so a listing or a "files" run against an empty or mistyped directory leaves a fresh Filearea.dat behind.

For add, I validate every group name up front with CLibraryEditor::CheckGroupName, before Open, AddArea and Save. That needs CheckGroupName moved to the public part of the editor. Rolling the area back on a bad name would be more work and more ways to fail. For remove, I split RemoveArea: it only takes the area out of the table, and a new RemoveFromGroups runs after Save succeeds. The order matters. If the group edit fails after the save, the group files are left holding an id the table no longer has, which readers can skip. The reverse order could drop an area from its groups while the table still lists it. Save also gets a clearer message when the write succeeds but re-locking fails.

For group list, I open the table only if QFileInfo::exists says it is there. The loop over GroupNames still runs either way, so groups with no table just show their ids. For files, a missing table now reports "There is no area with id N." without creating anything. I add a comment in the group list branch so nobody later removes the existence check as redundant.

Tests should cover several cases. An "area add" with one good and one invalid group name must fail and leave the area count unchanged. "area remove" must clear the id from the group files and report success. "group list" and "files" on a directory without a table must leave no Filearea.dat behind, and "files" must give the no-area message.